The server paces its receive queue by hand. A line that arrives on an empty queue is handled on the next pass of the event loop. While lines are waiting, one is handled per tick of `dispatchIntervalMs`. When nothing is queued, no timer runs.

That behaviour is spread across `enqueue` and `socktimerTimer`, using a raw timer and a "posted" flag. It is hard to follow and cannot be tested without a full server.

I want the pacing rules kept exactly as they are, but held in one small self-contained piece that can be checked on its own. The server should only announce new work and handle one line at a time.

Today `enqueue` pushes onto `receivedlist_`. If neither the `QTimer` is active nor `dispatchPosted_` is set, it posts a queued invocation that clears the flag and calls `socktimerTimer`. `socktimerTimer` then pops and dispatches one line, adjusting `queuedBytes` if the slot still holds the same id. After that it stops the timer if the queue is empty, or starts it if the queue is not empty and the timer is idle. So three things are braided into the server: a "run soon" post, a periodic tick, and an idle check. Each can be got wrong independently, and none can be exercised without a full server.

I'll move this into a small pacer object that owns the timer and the post. It is built from three things: the interval, a callback that does one unit of work, and a predicate saying whether more work remains. The server's side shrinks to `kick()` in `enqueue`, and `socktimerTimer` just handles one line, returning early if the queue is empty. I keep the member name `socktimer_` so the rest of the file reads the same. In the header, `<QTimer>` and `dispatchPosted_` go away. I could have kept `QTimer` and only tidied the flag, but then the rules would still live in server code and still be untestable alone.

The predicate reads `receivedlist_`, so that member must be declared before `socktimer_`, and it is. On destruction the pacer dies before the queue. It probably must cancel any pending post itself, since the old post was tied to `this`, which needs checking. Tests on the pacer should pin down four things: a kick on an idle pacer runs the callback once on the next loop pass; repeated kicks before then do not post twice; while the predicate stays true, calls come one per interval; once it turns false, no timer remains active.